Very large CSV tables fail to load, or come close to running out of memory. The file's bytes, the field slices, and the row start and row line tables each sit in one contiguous std::string or std::vector, and every growth step needs a second contiguous block. Reading the file also copies it once more. Big files should load without these copies and without needing huge contiguous allocations. Small tables and the error messages should behave as they do now.

Right now CsvData keeps its text in a std::string and its fields, rowStart and rowLine in std::vector. decodeToUtf8 takes and returns std::string, and parseCsv takes one. The loader reads the file into a QByteArray through readFileBytes and then copies it into a std::string, so at the peak the whole file is held twice. Each vector growth also needs a fresh contiguous block that is larger than the old one. I want to switch these members to TextBuffer and LargeArray from query/large_array.h and change the two function signatures to match. I also want a reader that fills a TextBuffer straight from the file: reserve about the file size plus one byte, double the reservation when the buffer fills, and stop when a read returns nothing. The retry loop that catches a file changing mid-read stays as it is, and the size check now compares against qint64(bytes.size()). CsvTable::fromUtf8 still takes a std::string, so it converts that string with textBufferOf.

Other code that uses these members has to compile against the new types. rowCount and fieldCount only need empty, size and operator[], and I expect the parser depends on the same few operations plus in-place unescaping through data(), but that needs a check. Tests should cover several things. A file whose size is an exact multiple of the reservation must read completely. An empty file must work. UTF-16 and CP932 files must decode the same as before. An unclosed quote must still name the right line.